The client now sends FEAT after logging in and before PWD. The scripted-server tests in this fixture don't expect that command, so their canned replies no longer line up with the login. The login script needs to account for FEAT so the probe counts stay correct.

Right now `Connect` scripts a fixed login: the 220 greeting, USER, PASS and one PWD, followed by `nProbes` more PWD replies. `Probes` counts the PWD commands the server received, starting after the first three. Once the client sends FEAT between PASS and PWD, the scripted replies no longer line up. The login also becomes four commands, so starting the count at index 3 would include the login PWD as a probe.

I'll script FEAT with a "500 not understood" reply. That is the simplest answer, and it probably makes the client fall back to its behaviour without extensions, so the probe tests still test what they are meant to. I'll move the skip in `Probes` to 4 and keep the clamp to the vector size for short runs. The sibling fixtures that script the same login, `StartFolder` and `ScriptedConnection`, need the same FEAT line. `StartFolder`'s tail count also goes from 3 to 4. A test here should pin down that only PWDs sent after the login are counted.